The CLI tests build their own argv, stream setup and result struct just to invoke the lab entry point in-process. Other callers and tests need the same thing. Running the tool in-process with captured status, stdout and stderr should be one reusable facility, so the tests stop duplicating that plumbing.

Right now the test file defines a local Result struct holding status, out and err. Its RunTool helper inserts "gep-lab" as the program name and builds a vector of c_str pointers from the arguments. It wraps the given standard input in an istringstream and captures output in two ostringstreams. It then calls RunLab with the argc/argv pair and a stream bundle whose last flag is false. That is harness logic living in one test file, and any other test that wants to drive the CLI would have to copy it.

I plan to move this into the lab run header as a LabResult type plus a RunLabWith function that takes the argument vector and the stdin text. The test's Result then becomes an alias, which leaves every existing use of result.status, .out and .err untouched. RunTool becomes a thin forwarder that moves its args in. The new function has to do the same things the helper did: prepend the program name, use the same stream setup, and pass the same false flag. If it doesn't, the CLI tests will quietly change what they check. I'll add the include for std::move. The other sstream usage in this file still needs a look before I drop that include. The existing CLI tests passing without edits is the main check that behaviour is unchanged.